A Book opened from a file cannot be pickled or copied today. Doing so raises a TypeError because the stored form has no place for the file the book keeps. Such books should round-trip with the same file and with their changed marks intact. Otherwise a copy either fails or would later save as if nothing had been edited.

Right now check_storable refuses any Book whose content.kept() is set. The serial form's Tag enum has book-level tags up to DefinedNames = 6 and sheet-level tags up to Objects = 26. None of them carries the kept file or the per-sheet record of what changed. To store an opened book I need two new section tags. Kept = 7 goes with the book-level records and holds the kept package. Marks = 27 goes with the sheet records and holds what changed in that sheet. Both should be described in kept_records.hpp. Only an xlsx::KeptPackage has a stored form, so check_storable should still refuse any other kept source.

On load, the marks have to be applied back. For that I want mark_workbook_changed on the book and mark_changed(content, listing) on a sheet. mark_changed should only ever set flags and never clear them. A writable cell's edited flag gets a new cell-record flag, 32. A record that carries it but is not a writable cell's, or that also has a style number, must be rejected. Tests should pin this down one edit at a time: the copy must report the same marks as the original and must keep the same file.